The number-field parser, its error type and PaletteOptions sit under the palette namespace, yet every command handler that reads options lives outside the palette. The option-parsing helpers should be reachable under a name that says what they are, options, so command code stops depending on palette naming.

Today SplitRegionIntoTriangles reads its height from M_Taka1 and its divisor from Syakudo through palette::ParseNumberField. The other command files do the same for Hankei1, N_Taka1, A_Hen, B_Hen, Jouritu, Kakudo and Yajirusi, and catch palette::NumberFieldError. These helpers work on session.options, not on anything visual, so the palette prefix is misleading. The parsing logic itself is fine, and only its home is wrong. I am moving the helpers to an options namespace instead of adding a using-declaration or an alias in each caller. An alias would keep the old name alive and leave call sites mixed.

Every caller has to switch together: ParseNumberField, NumberFieldError in the Kakudo catch, and the PaletteOptions type in ReadNumberSizes. The header that declares them probably needs the namespace change too, and includes may need a look. Behaviour should stay the same, so the existing tests for bad-field rejection and the Kakudo fallback to 0 should still pass. Beyond that, the build is the main check.